The test helpers for reading files, working in temporary folders, running external tools and turning raw bytes into 16-bit samples live in an audio-only support folder. Platform and end-to-end tests reach into that folder too, and some keep their own near-duplicate helpers. The helper names are also longer than they need to be. I want one shared home for general test support with short, plain names, and every test that uses these helpers moved over to it. Decoding and comparison behaviour must not change: the same fixtures, the same reference checks, the same skips when tools are missing.

This Vorbis stream test pulls its support from two audio-specific headers, one for the temporary folder and one for tools. It uses four helpers from `test`. `ReadFileBytes` loads an .ogg or .wav fixture into a byte vector. `BytesToS16` reinterprets decoded output as 16-bit samples so it can be compared with the oggdec reference. `RunTool` builds the fixtures. `MemoryVorbisSource` comes from a header beside the ogg decoder tests, and it stays where it is because only these tests use it.

The trouble is where the shared helpers live. The URL stream chain, ogg chain, wave chain, ACM wave stream and local playback e2e tests all include the same audio support headers. The e2e test also has its own audio util header and a monitor recorder under the platform tree. None of these helpers is really about audio decoding. So I am moving them into one general test support folder and splitting them by concern: file reading, the temp folder, tool running, and audio comparison. A test then includes only the pieces it needs.

I am also taking the chance to shorten the names. `ReadFileBytes` becomes `ReadFile` and `BytesToS16` becomes `ToS16`. I could leave forwarding headers at the old paths, or keep the old names as aliases. That would avoid touching every caller, but it would leave two spellings for one thing, and new tests would keep copying whichever they saw first. There are not many callers, so a clean rename is cheap. In this file that means the `using` declarations, the chained-fixture builder, `Source()`, the probe test's WAV source, the cut-file and read-failure tests, and every comparison against `Reference`.

The new helpers have to match how this file uses them. `ReadFile` must still return a mutable `std::vector<uint8_t>`, because the cut test calls `resize` on it, the chain builder appends it with `insert`, and `MemoryVorbisSource` is constructed from it. `ToS16` must accept a braced vector built from an iterator range, because the seek test passes `{buffer.begin(), buffer.begin() + r.bytes}`. It must also give a vector that compares with `==` against the `std::vector<int16_t>` the fixtures return. The folder member still needs `Path()` and `Write()`, since the chained fixture is written through it. How `ReadFile` handles a missing path still needs a look. The probe test reads `mono8.wav`, and it should fail the same way it does today.

The other callers follow the same pattern. Each swaps the two old includes for the new support headers and renames its calls. The e2e test now pulls its monitor recorder and a private null sink from the shared folder. Its setup asserts that the null sink loaded and that the probe connected to it. That part goes beyond a rename, so it deserves its own careful read. I also need to make sure the old headers have no remaining includers before I delete them. Otherwise a stale include will only surface when that target is next built.

For testing, this is a refactor. The proof is that every moved test builds and behaves as before. The encoding test should still match oggdec sample for sample. The chain test should still decode each link like its part. Seeks should still land on reference samples, and the cut file should still end cleanly short of the full reference. The fixture class should still skip when sox, oggenc or oggdec is missing, as `SetUp` does now. If any comparison changes, the new `ToS16` or `ReadFile` is not byte-for-byte equivalent to the old helpers, and that is the thing to chase.